The gallery page keeps every asset's entry as plain JSON inside the HTML. With large trees this makes the page big. Also, after a gallery is written the user gets no direct link to open it. The page should carry its data compressed and more compactly. The page should also know each PATH's folder address, so it can link to folders. The run should print the page's full file: URL, in both human and JSON output, so the gallery can be opened straight away.

Today GalleryPage streams its entries through Put as JSON text into a script element. Escaping keeps that JSON valid inside <script>, but the text is stored uncompressed. I want the page to hold the same JSON deflated and written as base64. So the writer needs a zlib stream (a Packer held behind a unique_ptr, to keep zlib.h out of the header) that Deflate feeds, with `last` ending the stream. PutBase64 encodes whatever comes out. I'll stream it instead of buffering all of the JSON and compressing once, so memory stays flat on big trees. The base64 carry between calls is the edge case: leftover bytes must be held until the next chunk or padded at the end. The page script will then have to inflate the data, and that still needs a look. RootUrls gives the page each PATH's folder address as prefixes_ hold them, so it can build folder links.

For the printed link I'll pull the absolute-URL branch out of UrlFrom as FullUrl and expose FileUrl(path). It needs a trailing slash for a bare root and a fallback when FullPath fails. Tests should decode base64, inflate, and parse. They should also check the inspector data and the root URLs.